In ROC panels, each cell's AUC lines are always printed in the lower right corner, even when a curve or the diagonal runs through that spot, so the text hides lines or is hard to read. The text should move to a place in the cell where no drawn line passes. When no place is free, it should go where the lines are crossed least.

Right now cellaucs measures its lines ("label  0.700") and puts them in the lower right corner of the cell without looking at what drawcell has drawn. I want the placement logic in a plain function on the unit square, apart from cairo, so it can be tested. The header needs a small box type, a polyline alias, roc_labelbox and polyline_inside. drawcell has to record what it draws in unit coordinates: first the diagonal, then each curve starting at (1,1). It should record only the points it actually strokes, so skipped non-finite points and near-duplicate points stay out.

The search works in steps of 0.01. It tries the preferred corner first, m in from both edges, then the nearest free place. If nothing is free, it takes the place with the least length of line inside the box, nearest first. The box reports that length back in crossed, so the caller can retry with just the values when even the full text cannot find a free spot. Edge cases are a box larger than the cell, segments lying along the box's border, and a cell with only the diagonal. Tests should check that the corner is kept when it is free and that the box moves off a curve crossing the corner. They should also check that the least-crossed choice is returned with a crossed value above zero, and that polyline_inside gives correct lengths for segments that are partly inside the box.